The row-sizing test for TVTableView is heavier than it needs to be. A file-level helper fills in reader name, timestamp and status for every packet, although the test only cares about the frame text wrapping. It also asserts that two short rows have exactly equal heights, which is incidental to the point. Trim the test so it states only what it actually checks.

The helper `packet(session, frame)` builds a `readerPacket_t` with readerName "R1", a fixed time, direction "Tx", `PacketText::sent` status and the session number. `rowsFitTheirContents` is its only caller in the parts I'm changing. The behaviour under test is that rows grow to fit a long Frame column. Rows 1 and 3 hold long hex frames and must be taller than row 0. A narrower Frame column must wrap more. Reader name, time and status add nothing to that, and a separate helper hides what each row really contains. I'll build the packet inline in the loop and set only direction, frame and sessionNumber, so the fixture shows the inputs that matter. This matches the wider clean-up of test helpers happening alongside. I'm not adding another shared factory.

I'm also dropping the exact check that `rowHeight(2)` equals `rowHeight(0)`. Both are short frames, but exact pixel equality between two short rows is a layout detail, not part of "rows fit their contents". The checks that remain are `allRowsFit` via QTRY_VERIFY, row 1 being more than three times row 0, row 3 being taller than row 0, and the narrower-column wrap. These still pin down the behaviour. I should confirm that `allRowsFit` still passes with the lighter packets.